Method names are inconsistent across the codebase. The bit writer, bit input, byte source and unpacker use lowerCamelCase methods, while most other classes use UpperCamelCase. Enum values also lack the k prefix. Callers should see one naming style throughout, so the API reads uniformly and new code does not mix conventions.

In this file, Layout writes a check byte placeholder, a one-bit flag for static data, the static bytes and the encoded instructions. It does this through LzBitWriter's put and align. Meanwhile FilterAssembler::Encode and the free function WriteFilterNumber already use UpperCamelCase. So this file calls two styles side by side. The fix is a plain rename at the source: put becomes Put and align becomes Align. I am not adding aliases or wrappers, because keeping both spellings would leave the inconsistency in place.

The rename touches every caller of the bit writer, BitInput, ByteSource and the Unpacker methods. Enum values like Delta, E8Call and FileEnd::Auto get the k prefix. That means the filter record writer, the fuzz driver and the unpacker tests all move along. Layout's behaviour must not change: same field widths, same byte alignment, same check byte. The existing tests compare decoded output byte for byte, and they should still pass unchanged apart from the new names. That is what shows the rename was purely mechanical.